The routine that decodes a single packed entry into a memory buffer is written inline in this harness. Other code that needs the same in-memory decode would have to copy it. I want that setup shared, so every caller drives the decoder and pipe the same way and the copies cannot drift apart. This harness must still check the decoder's output size itself.

Today decode_entry in this file does the whole in-memory decode itself. It wraps the packed bytes in a BufferSource and resets the DataPipe with start_entry. It sets packed_left and the endpoints, turns off progress, sizes out to dest_size and points the memory output at it. It then sets dec.dest_size and runs dec.decode_entry(29, solid). Afterwards it traps if there is no filter_hook and unpacked_written exceeds dest_size, clears pipe.source and returns the count. That sequence is generic, so I am moving it into an inline helper beside BufferSource, in the header that already holds it. The header now pulls in the LzDecoder declaration and vector.

The size check stays here rather than in the helper. Whether more than dest_size bytes are allowed depends on the caller, since filtered blocks are written whole. The helper returns the written count, and the trap compares against that value instead of reading the pipe again.

One ordering detail changes: pipe.source is now cleared before the check rather than after. That is harmless because the check only reads the returned count and dec.filter_hook. Tests should confirm that outputs and returned counts are unchanged for solid and non-solid entries, and that the trap still fires only without filters.